Several sources, including this benchmark, no longer match the project's formatting style. Some lines run past the column limit the style now uses. Short functions such as the replacement operator delete sit on one line, trailing comments in the pattern table are padded wider than the formatter wants, and an anonymous namespace closes without a comment. Running the formatter on any of these files produces unrelated churn in otherwise focused changes, and a format check cannot pass. The code should be brought into line with the style so that formatting is clean and stays clean. Its behaviour must not change in any way.

This file is a benchmark. It replaces the global operator new and operator delete so that allocations can be watched. It builds a table of pattern rows of the kind an operator would set up for a mixed address cell. A CorpusGenerator produces CorpusSize synthetic inner addresses in many forms: full-width digits, Chinese numerals, bracketed prefixes and plain facility names. Each pattern is compiled with pcre2_compile and pcre2_jit_compile in CompileJit, and a matcher class tries each code in turn with pcre2_jit_match. All of that logic is fine. What is wrong is only the layout.

The cause is drift between the code and the formatting style. Many statements were wrapped for a wider line than the style now allows. These include the long concatenations in the generator, the pcre2_compile call and the pcre2_jit_match condition. The operator delete overloads are written as single-line bodies, which the style no longer permits. The trailing comments on the patternRows entries are aligned to a wider column than the formatter produces. The same symptoms show up in the splitter's matcher source, its allocation test and the reference PCRE2 splitter. There the anonymous namespace also closes with a bare brace instead of a namespace comment. The CandidatesFor definition, with its always_inline attribute, needs its return type on a line of its own.

I will run the formatter over all of these files as one mechanical pass and not fix lines by hand. Hand edits would drift again, and a single pass means the next format check has nothing to say. I could instead loosen the style to fit the existing code. That would only move the inconsistency elsewhere, so I keep the style and reformat the code. I keep this pass separate from any functional work so that reviewers can skim it as whitespace and line breaks only.

There are a few spots to check after formatting. The pattern table mixes CJK string literals with trailing comments. The formatter measures these in columns, so the realigned comments may not look aligned in every editor. That is acceptable, because what matters is that the formatter is stable on its own output. No string literal may be split or joined. Every break must land between operands of a concatenation or between call arguments, never inside a literal such as u"单元". In the ternary concatenation that picks full-width or ASCII brackets, the grouping must stay exactly as it is. The texts array in the allocation test gets reflowed with column padding, but its elements and their order must stay the same, since the test counts matches over them.

Nothing beyond layout should change. That covers identifiers, control flow, the replacement allocator bodies, the order of the patterns and the arguments passed to pcre2. The reference splitter's comment about running without UTF mode stays where it is. If another source also fails the check, it belongs in the same pass, but I need to look at each one rather than assume.

For verification, the project should build exactly as before. The SplitMatcher tests, especially MatchDoesNotAllocate, should still pass, because they depend on the allocator overloads whose bodies only move onto separate lines. The benchmark should produce the same corpus from the same seed. A second formatter run in check mode should report no changes in any of the touched files. That is the property worth pinning down in continuous integration, so the drift does not come back.